TDateLocaleTranslator can currently be built only from explicitly passed month names and AM/PM markers. It should also be constructible from the process's running locale, using that locale's own month names and day-period markers. That way dates written in the user's locale get translated without the caller having to supply the names by hand.

Today the test builds translators such as `none` from GermanNames plus explicit AM/PM strings, so every name comes from the caller. I want a default constructor that reads the names from the running locale. Under the C locale the month names should equal EnglishNames and the markers should be "AM" and "PM". TranslateMonthNames should then still lower-case the English names, so "5 May 2020" becomes "5 may 2020". I read the names once, at construction, rather than on every translation. That keeps repeated parsing cheap and makes the result independent of later changes to the environment. It is also why the test can restore LC_ALL right after building the object.

The test sets LC_ALL to "C" with setenv, constructs the translator, and then puts back the previous value, or unsets it if there was none. That pins the expected names regardless of the machine's own settings. The save-and-restore has to cover both the set and the unset case so later tests see the same environment. Where the locale leaves a marker empty, the existing behaviour should still hold, with empty markers never counting as found. The constructor probably needs to read the names through the environment's LC_ALL/LC_TIME rather than the global C++ locale, and that implementation side still needs writing.